The copy log is only checked in isolation today; nothing tests how it behaves when the copy command opens it from a real connection context. That path should work as follows. The folder comes from the saved settings row, and the file is named after the target company. The header carries the timestamp, the base and target company names and the copy options. The chosen path is recorded back on the context. With no settings row, opening must fail quietly rather than write a log somewhere unexpected. This matters because the log is what users read after a copy goes wrong.

The existing CopyLog tests feed the log an injected clock and a temp folder. They cover the file name format, failure when there is no folder or the file cannot be created, and formatTime. None of them build a DPX_ConnectionContext against a real database, so the real road is unpinned. On that road, DPX_CopyLog::open() has to find the folder through the settings row, take the name from the target company, and hand the path back through context.getLogFile(). A regression in any of those links would go unnoticed.

I want one end-to-end test on the demo server. I use DemoServerFixture and create the DPX table set on the base company with DbDef, so a settings row can exist at all. Before any settings are saved, open() must return false: no folder means no log. Then I save a log folder through DPX_SettingsManager and set the target company and copy options on the context. After that, open() must succeed. The path must equal the temp dir joined with FileName(target->CompanyName(), true, kStart), and the context's log file must match it.

Comparing the header bytes exactly catches both wrong field order and wrong encoding. That is why the company names go through Utf8ToUtf16LEBytes and the literal parts through Wide. I pin the trailing "2025|2028|1" as the values these options should produce. How those numbers come out of the copy method, the failure response and the missing-fields flag still needs a look against the header code before I trust them. The test also needs the engine, settings, text, host and demo-server headers. Reusing the same log object across the failed and successful open() calls also shows that a failed open leaves it usable.